When a workspace has no `.vantor/envs` directory, the daemon still treats it as one to watch and keeps retrying a watch on a path that does not exist. It should watch only definition directories that exist, and still pick up `envs` when someone creates it later.

`DefinitionDirsOf` lists `.vantor` and `.vantor/envs` outright. Only the tasks directory goes through the walk that collects directories below it, up to `kMaxDirs`. So `envs` is returned whether or not it exists, and the main loop keeps retrying a watch on it. I could teach the main loop to give up on missing paths. It is simpler to feed `envs` into the same queue as `tasks_dir`, so it is handled like the tasks tree: listed only when it is there, with its subdirectories walked too. Those subdirectories now count toward the bound, and I should confirm the walk really skips directories that do not exist. `.vantor` itself stays listed outright.

A directory made later is picked up as a new entry in a directory already being watched. `DefinesSomething` currently ignores every new directory directly inside `.vantor`, which would hide a fresh `envs`. It needs to ignore only the daemon's own `logs`, `control` and `cache` there. Tests should check three things: a workspace without `envs` yields no entry for it, creating `envs` afterwards triggers a reload and a watch, and creating `logs` does not.